Users cannot touch up the result picture by hand. There should be a manual brush that a button in the parameters window switches on and off. While it is on, dragging the mouse over the result paints on it, and a stroke can be taken off again.

Today the ImageTools header holds only the resize and modify-source windows (TForm10 and TForm11), so there is nowhere to keep a brush window or any painting state. ImageTools seems to be the natural owner because it already holds those tool windows. I forward-declare a ManualBrushWindow pointer next to them and give it the brush state: a ManualBrushMode flag, a BrushMask, a Bitmap24 for the dab, a Clean copy of the result as it was when the stroke began so its stains can be taken off, and a Stroking flag. That means including the Bitmap24 and ManualBrush headers instead of forward-declaring those types.

MainWindow has to expose toggling the brush, and the result picture's press, move, release and double-click events go through BrushMouse first. The wheel must stop zooming while the brush is on. Rotation, and anything else that replaces the pictures, has to close the brush so Clean does not outlive its image. I also need to check the other places that replace the pictures. Tests should check that toggling on and off restores normal clicks, that the wheel does nothing in brush mode, and that rotating mid-stroke closes the brush.